The section engine takes a user-dialog object on every ComputeSection call and pushes each message through it, even though the messages already end up in the results. This makes the engine pull in the shell's dialog interface, and every caller and test has to supply one. The engine should compute quietly, and callers should read the messages from the results.

Today SectionWork holds a UserDialogs reference. Its Show method appends the text to results.Messages and also calls dialogs.Message. DataError and FillDitchError both go through Show and then throw SectionDataError. So every message is already recorded in the results, and the dialog call only duplicates it. That duplicate forces the test helpers to carry a MessageLog class that implements the full UserDialogs interface and fails the test on any question. It also brings gtest into the builder source. I am dropping the dialogs parameter from ComputeSection and from the SectionWork constructor, and replacing Show with a Note that only records the text. A caller that wants a popup can show the entries of Results().Messages.

In the helper file, ComputeOne loses its dialog, and MessageLog, its gtest include and its header declaration go away. Every test call site drops the final argument. Failure tests that used ScriptedDialogs.ExpectMessage should instead assert that Results().Messages equals exactly the expected list, so a missing message and an extra one both fail. The ComputeSection(state, record) overload changes in the same way. Non-test callers of ComputeSection that relied on the popup probably need to show Messages themselves, and I still need to check each of them.